Placed objects that are meant to act as gates closed while guardians are present are always drawn. They should vanish from the screen once the guardians no longer stand, so the visuals match the level's guarded-door behaviour.

DrawPlacedObject looks up the TWobElement for an object through its EltIndex and draws it at its scroll-adjusted position. No condition other than the early return before the element lookup stops the drawing, so an element flagged ClosedWhileGuarded renders exactly like any other. The fix is to return early when the element carries that flag and GuardiansStand() reports true, before any offset or size is computed. I take GuardiansStand from the enemy simulation header, which I now include here. Reusing that one predicate keeps rendering consistent with whatever the simulation uses for the gate, and it avoids keeping guardian state a second time in the presentation code. The ClosedWhileGuarded field and GuardiansStand itself probably live in other files and need checking.

One thing puzzles me. The skip applies while guardians stand, which reads the opposite of "closed while guarded". I need to confirm what GuardiansStand returns before I commit to the polarity. Collision for these elements probably needs the same rule, and I still need to look at that. A test should set up an element with the flag and check that it is drawn or skipped as guardians are alive or all defeated. It should also check that unflagged elements are drawn in both cases.